The page that draws the timetable needs every station with a time, and its time counted on past midnight, as check works it out. Today only the runs between consecutive stations carry these times, so a page that wants to place a station must redo the midnight counting itself.

At present marce() does everything in one loop. It gathers the stations with orario > 0 and sorts them stably by posizione. It adds kGiorno to any time more than half a day before the one before it. It then builds a marcia only where the position strictly increases. The midnight-adjusted time of a station therefore exists only inside that loop, and it surfaces only as ora_da and ora_a of the runs. A station that neither ends nor starts a run, such as the last one when it shares the position of the one before it, never shows its counted time. The output writer wants to emit a separate "fermate" array, so I am pulling the gathering, sorting and counting out into fermate(), which returns fermata records holding the station index and the counted time. marce() then walks consecutive pairs of that list.

Keeping one function keeps the page and the verdicts agreeing on how midnight is counted. The alternative, having the writer recompute the times, would let the two drift. The header comment on the counting rule moves onto fermata, and marcia now points to it. The adjustment must still compare against the previous already-adjusted time, as the old prima did. A test should pin down a timetable crossing midnight, ties in position being skipped, and the all_indietro and troppo_stretto outcomes staying unchanged.